Number boxes reject or mangle a decimal comma. If a user types "5,5" in the Step Angle dialog, they do not get 5.5. The comment records it becoming 55, then 45. In Driver Dia, "7,5" turns into 75. The same thing happens when the keypad's decimal key sends a comma. Users on comma-decimal locales or keypads should be able to type the comma as the decimal point in every number box. It should follow the one-point rule, so a second comma is dropped just like a second point, and the box should show a ".".

FilterKey accepts digits, Backspace and "." everywhere, and "-" where the rules allow it. It drops a second "." or "-" by looking for that character in the box's current text. A "," matches none of these, so it probably falls through to a discard. That is why "5,5" loses its separator and reads as 55. NumberBoxFilter::eventFilter then lets an accepted key through unchanged by returning false.

The fix belongs in two places. In FilterKey, I map ',' to '.' before the point/minus check. The comma then shares the one-point rule, and a comma typed after an existing "." is dropped. On Accept, eventFilter cannot simply pass the comma on, or the box would hold "7,5", which would not parse as 7.5. So for a comma it inserts "." into the box itself and returns true, and the accepted handler still fires first. Doing it in the shared filter covers every number box at once, so each dialog needs no fix of its own. The header comment on FilterKey also needs updating to describe the comma.

Tests should cover both levels. The KeyFilter table should check that a comma after "7" is accepted, a comma in "7.5" is discarded, and a comma in an empty angle box is accepted. The dialog test should type "5,5" into Step Angle and expect 5.5 with the box showing "5.5". Typing "2,5,5" should give 2.55. GraphZoom "8,5" should give 8.5. Driver Dia should receive Key_Comma with KeypadModifier, then Tab, and store 7.5.